The test that checks a kept picture reloads its own rows after its file is gone defines its own small lambda. The lambda collects the pixel bytes of every mip level of a surface. Other tests in this file probably need the same level-by-level comparison. The test should use one helper shared across the file, so the walk over mip levels is not copied from test to test.

Right now the test builds a local lambda called `levelsOf`. It starts at the given surface and copies `Pixels()` into a vector for each level. It gets the next level through `GetAttachedSurface` with `kCapsTexture | kCapsMipMap`, releases that reference, and stops when no further level is attached. Two assertions use it: one checks that "other" differs from "first", and one checks that "again" equals "first". The logic is general and has nothing to do with this test. Keeping it as a lambda means any other test that wants to compare mip chains has to repeat it, and the copies could drift apart. Releasing `next` right away is easy to get wrong if someone copies it.

I'll move this into a file-level helper named `LevelBytes` and call it in place of the lambda, with the same arguments. The helper has to keep the exact behaviour. That means it returns a vector of byte vectors, one per level in chain order. It releases each attached surface it fetches, and it treats a surface with no mip chain as a single level. I still need to check where the helper is declared and whether other tests use the same pattern and should switch over. The existing assertions, both the inequality and the equality, are enough to pin down that the behaviour has not changed.